On Windows, locking a file descriptor always fails with ENOSYS, so processes that share a file are not kept from writing over each other there. Exclusive locking and unlocking should work on Windows, waiting the way flock does on POSIX, while POSIX behaviour stays unchanged.

On POSIX, the FileCalls table passes ::flock straight through, so callers' operation values reach the kernel unchanged. On Windows, the lock slot is unsupported<int, int>, which sets ENOSYS. I want the library to name its own lock operations, an exclusive lock and a release. The Windows slot can then interpret them with LockFileEx and UnlockFileEx on the file's first byte, which blocks like flock. A static_assert that these values equal LOCK_EX and LOCK_UN keeps ::flock usable directly on POSIX without a wrapper. Windows failures become EIO, and I need to confirm callers can live with that.

While reordering the table, I also drop the ftruncate and readlink slots. Probably nothing uses them any more, but I still need to check the struct and every caller. Both platforms' initializers must follow the FileCalls field order exactly. A test should show that a second locker waits until the first releases.